When a grid cell refuses a value, for example "tisíc" typed into the whole-number column POCET, the user gets only the generic "Záznam nelze uložit." and has to look under "Více" for the reason. The message should itself say which column refused which text and why.

Today a setData failure in the model reports "Záznam nelze uložit." as the first argument of the failure signal. The typed text shows up only in the detail argument. That is why the test checks that the second argument contains "tisíc". The heading tells the user nothing about which column was wrong or what was typed. I want the sentence itself to name the column and quote the value, as in "Hodnota „tisíc“ položky POCET není celé číslo." Once the sentence says that, the "Více" part has nothing to add, so I drop the detail assertion and compare only the first argument.

Other tests depend on the same wording. The date grid test should now expect "Datum není platné datum.", where the column is named by its caption. A duplicate key that the database rejects keeps "Záznam nelze uložit." but follows it with a domain sentence. This test should pin down the exact message text, show that no dialog appears, and show that the dataset stays in Browse with the lines unchanged.